When wrapped email text is emitted as format=flowed, the writer can't tell which line breaks the wrapper inserted and which were already in the author's text. We need flowed output where only inserted breaks are soft, so receivers reflow the wrapping but keep the author's own line structure.

Today the flowed module has appendFlowedLine, which writes one line with its quote depth and an optional soft trailing space, plus unflowText for reading. Nothing yet decides which line of a wrapped result should be soft. That information lives only in the comparison between the original text and the wrapped text. So I'll walk both together. Each wrapped line must be a prefix of what remains of the current original line. It is soft when original text remains after it. When the wrapped text is not a pure split of the original, I mark everything hard rather than guess.

Quote prefixes go through shapeOfLine, so "> two" comes out with its depth. Once isSignatureSeparator fires, later lines are left unshaped, so ">sig" gets space-stuffed. A hard cut with no space needs one added. Trailing spaces on original hard lines must be dropped. The tests should pin down each of these cases, plus empty input.